After the user cancels a close (answers Cancel, or the save fails), the close request stays set on the view. The form then needs special cases so a later "E&xit" still closes the window and other commands do not. The wanted outcome: a close request lasts only while a close is pending. Every command that asks for a close then closes the window, and nothing else does.

Today the core sets closeRequested, and neither FormCloseQuery nor FormClose ever clears it. The form works around the stale flag. Forward notes the flag before the command and closes only if it went from false to true. bCloseClick has its own override, so Exit still closes after an earlier cancel. AfterCommand with closing_ guards against re-entry. The cause is in the core: a kept window keeps a pending request. So I fix it there. FormCloseQuery clears the flag when it returns false and calls Touch so the form repaints. FormClose clears it when the window really closes. I also update the comments on ProjectView and FormCloseQuery.

Then Forward simply calls close() whenever View().closeRequested is set after rendering. bCloseClick becomes a plain Call, and AfterCommand, closing_ and closeWanted go away. I still need to check re-entry: close() runs FormCloseQuery, probably through Forward, while the flag is still set. Tests should pin down four things. Cancel, then any command, leaves the window open. Cancel, then Exit, closes it. A failed save keeps the window and clears the flag. After FormClose the flag is false.